The game's logic, save, render and screen functions (updateGame, collisionStep, clearWalls, saveFilePath, setColourScheme, startRun and others) all sit in the global namespace. With this many free functions, that makes collisions with test helpers or libraries easy, and a call site says nothing about which part of the program a function belongs to. These functions should be grouped by area under their own namespaces. The test suites, including the collision tests, must keep checking exactly the same behaviour through the new qualified names, with no change to any expectation.

Right now the collision tests call updateGame, collisionStep, clearWalls, normalWallMotion, driftWallMotion and saveFilePath as plain global functions. Each test builds a gameclass state, steps it, and checks counters such as hitCounter, gameOverCounter, flashTimer and the wall distances. Nothing in these tests is wrong. The problem is only that every entry point lives at global scope, alongside local helpers like placeWall, countSound and queuedRequests. A reader cannot tell from a call which module owns it, and a new helper with a common name could easily clash.

The plan is to move the production functions into namespaces by area. Game-step logic goes under game, which takes updateGame, collisionStep, clearWalls, the two wall-motion functions, musicPulse, spawnWall, levelSlot, tutorialKeyCheck, the phase frame functions and the patterndraws type. Saving goes under save, colour scheme handling under render, and run start under screens. Once the declarations move, every test that calls these names stops compiling until it is updated. So the test files change together: this collision file, plus the tutorial, atmosphere and phase tests.

In the test files I could add a using-directive for each namespace at the top and change nothing else. I'm not doing that. It would put the names back into global scope in exactly the files where ambiguity with local helpers is most likely, and it would hide the module boundary the refactor exists to show. Qualifying each call, so game::updateGame and save::saveFilePath, is a bit noisier in loops like the ten-step game-over runs. But it reads plainly and fails loudly if a name moves again.

I need to be careful about what stays unqualified. gameclass, colourschemestate, levelstate and buttonLeft are still used bare, so the data types probably remain global, or at least they don't move in this step. scripteddraws is still written bare in these tests even though patterndraws moves into game. That suggests it is a test-side type that derives from or adapts game::patterndraws, and its declaration probably needs its base qualified; I still need to check that. The fixture helpers placeWall, liveWalls, countSound and queuedRequests belong to the tests and keep their plain names. In the phase tests, the step and clockedStep parameters have to name game::patterndraws explicitly.

The behaviour must not shift at all. Every EXPECT stays as it is. Examples are the side arithmetic with five sides at 72 degrees, the single death from two walls with fadeOutSteps at 46, the death timeline reaching gameOverCounter 100 with one "wonderful" sound, and the saturation at INT_MAX in driftWallMotion. The record path string "/zarvort.dat" is passed through save::saveFilePath unchanged, so the removal and existence checks on the records file keep their meaning.

The test that matters is the existing suite itself. Building it proves every qualified call site resolved to a namespaced function. Running it shows the move changed nothing observable. If any global shim or leftover declaration survives, an unqualified call somewhere might still compile by accident. So after the move I want to search for remaining bare uses of these names in both production and test code.